Several column captions of the slide-bearing grid and the summary table are wrong in English. The threshold and result columns of the grid ("Threshold|…" and "Result|…") have Russian text as their source strings, so an English user sees Russian headers. The summary table's peak-to-peak column has an odd "‡ (p-p)" caption. All of these should have plain English source strings, translated like every other column. The grid's wording should match the terms the slide-bearing report already uses: Scoring, Wear-out, Grip and their indicators. Then the data panel and the printed report agree, and the Russian text comes from the translation.

Today MeasurementTable::gridData builds the slide-bearing columns with add(f(...)). Each call gets a database field name such as slbFinThrsh, slbTearThrsh or slbGripThrshInd, and a caption. The captions are also listed in a QT_TRANSLATE_NOOP block under the "GridData" context so the translation tools pick them up. For the five threshold fields and the three result fields, the source text itself is Russian: "Threshold|Задира", "Result|Износ" and so on. The translation layer therefore has nothing to translate from. An English interface shows the Russian words after the pipe. In summaryData, the Diff field's caption is "‡ (p-p)". What that leading glyph was meant to show is unclear, and the caption reads badly in any language.

The root cause is that these captions were written as Russian source text, not as English keys. The fix is to give them English source text, not to patch the translation files. The report side already uses the vocabulary I need. The report's caption table maps slbFinThrsh to Scoring, slbTearThrsh to Wear-out, slbTearThrshInd to "Wear-out indic.", slbGripThrsh to Grip, slbGripThrshInd to "Grip indic.", and the three result fields to Scoring, Wear-out and Grip. I reuse those words after the existing "Threshold|" and "Result|" prefixes. The panel keeps its singular prefixes; the report uses plural ones in its own "Reports" context. For Diff I use "Peak-to-peak", which says what the column holds without a symbol.

One alternative is to leave the source strings as they are and add English entries to the English translation file. I reject that. Translation sources are meant to be the English baseline, and a Russian key would keep breaking any locale without an explicit entry. Another option is to drop the grid captions and have the panel call the report's captionOf. That would couple the data panel to report code. It would also lose the "Threshold|"/"Result|" split that the panel probably uses for grouped headers.

The caption appears twice for each field: once in the QT_TRANSLATE_NOOP list and once in the add() call or the pair list in the result loop. Both copies have to change to the identical string, or lookup will miss and the extraction list will hold a dead entry. The field names passed as the first argument to f() and str() stay the same, so reading data from records is untouched. The result loop still builds right-aligned string fields of width 12.

Elsewhere, the Russian translation file for the "GridData" and "SummaryData" contexts needs new entries. They map the English strings back to the Russian wording, and to a suitable Russian rendering of "Peak-to-peak". Otherwise Russian users would now see English. Whether anything persists column layouts or widths keyed by caption, not by field name, still needs a look. If so, saved settings would silently reset. The related report changes, such as the "Thresholds" spelling fix and the translated overall-level title, fit the same cleanup.

A test should check that every caption from gridData() and summaryData() is ASCII when no translator is loaded. It should also check that the slbFinThrsh through slbGrip fields carry the new Scoring, Wear-out and Grip captions, and that the Diff field's caption is "Peak-to-peak". A further check should confirm that each caption passed to add() also appears in the matching QT_TRANSLATE_NOOP list, or at least that loading the Russian translator yields non-English text for these columns.